The notification list's scan test keeps its eighteen cases as C++ string literals. Each is a run of escaped tabs and newlines joined to two shared due-entry constants. That makes the cases hard to read, and every tweak means editing and rebuilding C++. Other tests in the suite already keep their case tables in tab-separated data files. I want the scan cases kept that way too: the input list, the set of completed ids and the expected result for each, readable as plain text. Every existing case must still be checked, and none may be dropped silently.

Today `ScanFindsTheFirstDueEntry` builds an array of structs inline. Each struct holds a list string, a `std::set<int>` of completed ids and the expected `found` string. For each row it calls the local `scan` helper and compares the result. `scan` returns either "id:message" or "none". Many rows are built by joining `kDue1` or `kDue2` with message and terminator lines. So to know what a case really feeds the parser, you have to put the concatenation together in your head. The cases cover comments, up to four blank lines, a fifth blank counted as the message, extra whitespace and trailing words, `%` sequences, a missing final line feed, malformed ids and dates, and values near `INT_MAX`. They are worth keeping exactly, but they are awkward to maintain where they are.

The project probably already has a shared row reader in the test tree, since the character table test reads `tables/refused.tsv` through `gw::test::dataRows`. I'll use the same reader rather than writing another ad hoc `std::getline` loop. Each row gives me three columns: the list, the completed ids, and the expected text. The completed set doesn't fit a single TSV cell as a set literal, so I'll store it as whitespace-separated integers and parse it with an `istringstream`. An empty cell then naturally means no ids are completed. That is simpler than inventing a separate delimiter.

The main risk is in moving the data, not in the parsing. The list cells hold real tabs and newlines. Several expected values end in a newline ("2:m2\n") or are just "1:\n". One message contains two spaces in a row, and another contains `%s %n`. I still need to check how the shared reader encodes tabs and newlines inside a cell, and whether it unescapes them, before I write the data file. If it doesn't, every expectation shifts. Trailing whitespace and the difference between "none" and an empty cell have to survive as well. The comment on the blank-line cases and the notes on passed-over entries should move into the data file as comment lines, if the reader skips those.

To guard against rows being lost, I'll assert that exactly 18 rows come back before the loop. That catches a case that is skipped because it looks like a comment or a blank line, or that the reader merges with its neighbour. `SCOPED_TRACE` keeps showing the list text, so a failure still points at its input. The `kDue1`/`kDue2` constants go away, the literal table goes with them, and the header for the reader and `<sstream>` get included.

The test should still pin down every behaviour the inline table covered. That includes the `2147482647` versus `2147482648` boundary, the negative id, the two-digit-year date rule, and the no-terminator and no-message-line cases. If the per-row results come out unchanged and the row count holds at 18, the move has lost nothing.